A small XML-DA request can force a reply far larger than itself. A GetProperties request that names the same item thousands of times, asking for all properties with values, grows the reply until memory runs out. A Read, Write or Subscribe that repeats an item with a long value does the same. Replies should stay in proportion to the request that asked for them. A request that would exceed that should get a clear E_OUTOFMEMORY fault, and the fault should tell the client to ask for fewer items or properties.

Separately, an item that has no value yet should not report a Timestamp in its ItemValue.

Today the handlers write their replies with no ceiling. In getProperties, every ItemIDs entry produces a PropertyLists element, and with ReturnAllProperties and ReturnPropertyValues each entry carries every property and its value. A request of a few bytes per item therefore multiplies into much more. Read and Write write one ItemValue per item, with the value copied out each time. Subscribe does the same when ReturnValuesOnReply is set. Browse is already bounded in its element count by kMaxRequestItems and MaxElements, but the properties it writes for each element are not.

I want a bound tied to the request. The document needs to remember how large the message text was, so the parser records a messageSize on the XmlDocument. From that I allow twice the request, plus a fixed allowance per answered item for value, quality and time stamp, and never less than a floor of 256 KiB so that small requests are always answered. A fixed global cap would be simpler. But a legitimate request of 20000 items with long values should still get its reply, and a fixed cap would either refuse that or let a small request grow huge. A ratio follows the actual cost. checkReplySize compares out.size() against the limit and throws E_OUTOFMEMORY with the limit in KiB. I call it before each item in Read, Write and Subscribe, before each PropertyLists in GetProperties, and before each named property in writeProperties, which is the true multiplier. Checking before each write lets a reply exceed the limit by one item. That is acceptable because a single item's output is bounded.

Subscribe has one catch. The subscription already exists by the time the reply is being written. If I refuse the request there, the client never learns the handle, and the subscription lingers until its ping rate expires. So when the limit is passed, I cancel the subscription before the check throws. I also reserve the initial values vector up front rather than letting it double.

For peak memory, the parsed tree should be released before the server does its work, not after. Read already dropped the tree, but only after the server call. I move that dropTree to before the call, and add the same step to write, subscribe and getProperties. getProperties, however, still reads ClientRequestHandle, ReturnErrorText and each ItemIDs from the request while writing. I therefore gather the ItemInfo list and those two attributes first, and only then drop the tree. I need to check that the string_views in ItemInfo point into the message's copies arena and not into the tree, as the comment on PropertyRequest::names says. The same assumption lets names become string_views, so propertyIndex has to take a string_view. replyLimit can still be taken after dropTree, which leaves message itself and its recorded size in place.

The timestamp fix is small. writeItemValue prints Timestamp whenever the value is known. An item that has never received a value has a default SODaSTime and would print a meaningless epoch. So I also require that the time stamp differs from the default.

The tests should pin down the following. A GetProperties call with 100 repeated ids and all properties succeeds with 100 lists. The same call with 20000 ids returns a 500 with fault code E_OUTOFMEMORY and the "The reply would be larger than" text. The subscribe test for an item without a value should ask for ReturnItemTime and assert there is no Timestamp. The memory test should run each item-naming operation with many short and long names and check that the peak stays within a per-shape multiple of the body.